In Matcher100::calcPairDif, the inner loop over a group's pairs calls getAngle on both the probe and gallery pair sets for every pair, even though the same pair-set rows are already being read for lengths. This matching loop is hot, and paying a full call per pair for a direction that is usually already stored adds avoidable cost. I want the loop to read stored directions straight from the rows it already holds and fall back to the pair set only when a direction has not been worked out yet. Match results must stay exactly the same.

Right now sumPairsOf fetches one row of each pair set for b's minutiae, m_pairSet.m_items[B.np] and [B.ng], and reads .len from them for the short-pair test and the weight. In the non-main branch it then calls m_probe.m_pairSet.getAngle(B.np, A.np) and m_gallery.m_pairSet.getAngle(B.ng, A.ng) to get the pair directions dP and dG. Those calls index the same entries again. Probably getAngle also checks whether the direction is computed and fills it in lazily. So each pair pays for that call twice over.

My plan is to read rowP[A.np].dir and rowG[A.ng].dir directly, and call getAngle only when the value equals DIR_NOT_COMPUTED. That way the pair set still owns the lazy computation and the caching, and I don't duplicate its formula here. I'll rename lengthsP/lengthsG to rowP/rowG because they now supply directions too, and update the comment to match. I don't want to always precompute every direction up front. That would change when and how much work is done across the whole set, which is a bigger change than this loop needs.

One assumption needs checking: .dir must hold exactly what getAngle(B.np, A.np) returns, in the same orientation. The row is indexed by b and the column by a, matching the argument order, but I still need to confirm getAngle doesn't flip or adjust the stored value. I also need to confirm that DIR_NOT_COMPUTED is a sentinel no real direction can take, and that it is visible from this file. A test should check that calcPairDif gives identical a2 and rotation sums with directions partly precomputed and with none computed. It should also check that the fallback leaves the direction cached in the pair set afterwards.